The first time a window with a large frame is painted, it hitches noticeably. The same pause comes back whenever the pupil leaves the program idle for a while and then it paints again. The warm-up that already runs at startup (preloaded images, fonts) should also remove this stall, so that both the first paint and paints after idle periods are smooth. It must not use CPU while nothing is happening.

At startup the deferred callback runs PrecargaImagenes, which draws a PE_FrameGroupBox into a canvas, and then PrecargaSiguiente(0) warms fonts. None of that touches Qt's global thread pool. Qt probably hands some large drawing work to QThreadPool::globalInstance(): the style's frame picture stretched around a big frame, and conversions of large images. The pool creates its threads lazily and ends them after 30 idle seconds. So the first large paint waits for threads to be created, and the wait comes back after any idle pause. Warming one image doesn't fix this, because the threads expire again. I add a step to the same startup callback, placed after PrecargaImagenes. It sets the pool's expiry timeout to -1 so threads never expire, and starts maxThreadCount tasks so every thread exists from the beginning.

The catch is that the pool reuses a thread as soon as it is free. If a task ends at once, the pool would run the rest on that one thread and never create the others. To prevent this, each task releases a shared semaphore and then waits until all n tasks have started. The wait is bounded at 1000 ms, so a thread the system refuses only delays the others by a second. When a task's wait succeeds, it gives the n permits back so the rest succeed too. The semaphore is held in a shared_ptr because it must outlive this function. Idle pool threads block, so they cost no CPU. A test should check that after warm-up the pool's activeThreadCount returns to 0, that expiryTimeout is -1, and that the first paint of a large frame no longer stalls.